The comments in the main window's test file have grown long. The file header and several test-case comments run over two or three lines and retell details that the test bodies and test names already say: the window opening at its minimum, the program-caused end closing "without the question and runs the shutdown, once", the login window showing an emptied password. Each should shrink to one short line that states what the test pins down, so the file reads quickly and the comments cannot drift from the code they describe. Test behaviour must not change.

The test file's header and several test comments are multi-line prose. The header lists start-up, layout, closing, line events, the call area and the list bar. The comment on firstRunWithAnEmptyStoreOpensAtTheMinimumAtTheOrigin explains the 800 by 600 twips default and mentions the desktop test. The comment on programCausedEndRunsTheShutdownWithoutQuestion names "Abbruch", the unreachable server and the end button, then describes the shutdown running once. Other comments repeat what the test name or its assertions already say, for example the login window's emptied password and its focus, which the test checks with QTRY_COMPARE on the focus widget. The same tightening is going on in the neighbouring SIP helper header and the full-call test, so this file should match that style.

I am editing only comments. Each comment should keep the one fact the test name cannot carry. For the first-run test, that fact is that the stored default of 800 by 600 twips is below the minimum, which is the designed client area. For the program-caused end, it is the three triggers and that nothing is asked. For line opening, it is that the line waits for "Bereit" and that the indicators report whether it can call. For the list bar, it is that it changes only after the redraw and that a speed-dial item opens the editor. For F5 and F6, it is that they also work from a modal side window. The side-window test comment keeps only its first clause, because the login-window detail is checked right there in the code.

I will not merge comments into test names or move the detail into assertion messages. Renaming tests would change output and filters that something else may rely on. Messages would add code churn for no benefit. Each comment stays on a single line and within the line length the file already uses.

Since no code changes, there is no new test to write. The check is that the file still builds and every test still passes unchanged. I also reread each shortened comment against its test body so that none now claims something the test does not check. For example, "asks nothing" must still match the test verifying that there is no question and that the window is shut down.